The message dialog's ShowMessage takes its button set and icon as bare numbers, so calls like the "already active" notice read as opaque 0s and 16s. Callers should name the buttons and icon they want, with every dialog looking and behaving exactly as it does now.

Today Application::Start reports a second instance by calling ShowMessage with 0 for the buttons and 16 for the icon. Only the header comment on QV_SYS_Message explains that 0 means OK alone and 16 means critical. Nothing stops a caller from swapping the two arguments or passing a nonsense value. I'll give the button set and the icon scoped enums whose values match the numbers callers already use, so anything that still holds an integer, such as the table-driven dialog tests, can cast it and get identical behaviour. Unknown icon numbers must still fall through to the critical icon, and unknown button sets must still hit Layout's default branch. focusButton stays an int because it is a result code, not a button set.

Layout, IconFor and every ShowMessage caller have to move to the new types, and the tests should show that each set and icon behaves as before. Separately, the paging_ member should be built without config_, probably because its constructor changed elsewhere. That needs a check so this initializer matches.